Every call that computes a transposed flat log-mel result allocates a new float vector sized to the padded frame layout. A streaming front end computes one such spectrogram per window, and the windows are all the same size, so this allocation happens again on every window even though the required size never changes. Callers should be able to hand in a result they keep between calls and have it refilled in place. After the first window, same-size windows would then allocate nothing. The existing return-by-value form must keep working unchanged.

At present, computeFlatTransposed works out the available frames from the padding mode, takes expectedFrameCount if one is given, and rounds up to a multiple of padTo_. It then constructs a fresh FlatResult whose mel vector has layout * nMels_ zeros and runs framesInto into it. The degenerate case, where frames <= 0 or the audio is empty, returns a new nMels_-long zero vector with melLength 0 and numFrames 1. Because both paths build a new vector, the buffer can never be reused, and a per-window extractor that keeps a FlatResult member gains nothing from holding it.

I'll add an overload that writes into a caller-supplied FlatResult&. The old overload will become a thin wrapper around it, so the two paths cannot drift apart. I use mel.assign instead of building a vector and move-assigning it, because assign with the same count keeps the existing capacity and still zero-fills. The zero fill matters: framesInto probably writes only the real frames, and the padded tail past melLength has to read as zero. The empty-input branch also has to set all three fields explicitly, because otherwise a reused result would keep the previous window's melLength and numFrames. The header needs the new declaration, with a note that the buffer keeps its capacity between calls.

Tests should check two things. First, the in-place overload returns the same mel, melLength and numFrames as the by-value one, in both padding modes. Second, reusing a result after a larger window and then an empty input leaves {nMels zeros, 0, 1} with no stale fields. A capacity or data-pointer check across same-size calls would pin down the no-reallocation promise.